Several sources do not match the project's formatter output: an include list is out of order, a short function body is split across lines, and a test-case initializer is wrapped differently. Bring them into line so formatting stays consistent and reformatting stops producing unrelated churn. Behaviour must not change.

In the parameterized notice test, the "a runtime directory of someone elses" NoticeCase starts its first argument right after the opening brace and aligns the continuation lines under it. The long QStandardPaths message does not fit that way, probably because of the configured column limit. The formatter wants a break after the brace, with each argument indented on its own line. Elsewhere, <iterator> sits before <cstdint> and <cstdlib> instead of in sorted order. DrovaneRun::shownOnScreen spreads a one-statement body over three lines, while its neighbours like shown and ownPixels are one-liners.

I am running the formatter over the tree rather than adjusting by hand or adding formatting-off markers. That keeps any later format check quiet without exceptions. None of this changes semantics. The case list keeps the same four entries, the same strings, the same expected flags, and caseName still generates the names. The include set is unchanged, only its order. No new test is needed. The existing suite should pass with identical test names, and that confirms the reformat is purely cosmetic.